On a Wayland desktop with no GPU, the game fails to start. It prints "no display could be opened" with an empty or unhelpful reason. SDL's Wayland window has no surface of its own, so the frame the game draws in memory has nowhere to go. The error line also hides SDL_VIDEODRIVER, and when a user has forced a driver, that is often the real cause.

The game should run on Wayland without a GPU. When opening the display truly fails, the message should name every display variable that was set and always give a reason.

Today the platform start sets the framebuffer-acceleration hint to "0" so that the software frame goes straight onto the window surface. It then calls SDL_Init and passes SDL_GetError() to EndWithoutDisplay. If SDL returns an empty string, the line ends with a colon and nothing after it. EndWithoutDisplay lists DISPLAY and, if set, WAYLAND_DISPLAY, but it never lists SDL_VIDEODRIVER. In the display code, OpenFrameInMemory treats a null SDL_GetWindowSurface as fatal. SDL's Wayland driver sets no error in that case, so the message comes out blank.

I could force SDL onto X11 through XWayland, but that would override what the user chose and would fail where there is no XWayland. Instead, when the window has no surface, the display code creates a renderer and a streaming ARGB8888 texture at the picture's size. Only the changed rows of the picture get uploaded, and the renderer handles scaling and letterboxing with nearest-pixel filtering, matching the surface path. That renderer may itself be Mesa's software GL. The environment variables that steer Mesa have to be set before SDL_Init, because other threads read the environment without a lock. So I call a new PrepareSoftwareGl just before SDL_Init, and its body goes in another file.

In this file, StopPlatform has to destroy the stream texture before the renderer, then null both pointers so that a second start begins clean. The comment on the acceleration hint should mention the texture fallback. EndWithoutDisplay should loop over WAYLAND_DISPLAY and SDL_VIDEODRIVER, skipping any that are unset or empty, and fall back to "SDL gave no reason" when the reason is empty. The SDL_Init failure path should pass its own fallback text when SDL_GetError() is empty. CannotOpenDisplay in the display code should take a description of what failed and add SDL's error only when there is one.

The test for a missing display should pin the exact line. With SDL_VIDEODRIVER=no-such-video-driver it should now include that variable. With SDL_VIDEODRIVER=wayland and WAYLAND_DISPLAY pointing at a missing socket, it should list DISPLAY, then WAYLAND_DISPLAY, then SDL_VIDEODRIVER in that order, followed by "wayland not available". The test should also confirm the game still exits before it touches the save file.